We can replace a game file in a server's folder, but there is no way to read one back under the same rules. Anything that needs to look at a game file's current contents has to find and open it separately. That risks following a link that replacing would refuse, or reading something that is not a regular file, or reading a file of any size. Callers need a read that finds and follows the file exactly as replacing does, reads it only up to a size the caller gives, and reports whether the file was read, simply not there, or refused.

Today ReplaceGameFile does everything in one body. It resolves the name with GameFilePathIn, follows it with platform::FinalPathOf, and accepts a link only when it leads to an existing regular file whose name matches fileName in any letter case. I want the read to accept exactly the same targets, so I'll move that resolution into a file-local helper that returns the final path, or an empty string for anything refused. ReplaceGameFile calls the helper and keeps the rest of its behaviour. Copying the checks into a second function would let the two drift apart, so I'm not doing that.

The read needs three outcomes, not a bool. "Missing" is ordinary and a caller can act on it, while "refused" covers oversize, non-regular, a link we won't follow, and an unreadable file. TReadOnlyFile::Open can only tell me false today, so it gets an optional `missing` out-parameter set from ENOENT. Open already refuses non-regular files without blocking.

I check the size before allocating, so nothing larger than maxSize is ever read into memory. The content is cleared on entry and again on a failed ReadAt, so a caller never sees partial data. One detail needs care: a name that resolves to nothing makes the helper return empty, which reports Refused, not Missing. Tests should cover a plain file, a missing name, an oversize file, and a link to a differently named file.